Writing a DXF file costs more than it should. The output gathers text in a fixed buffer, and the background file writer copies every filled buffer into a string of its own before writing it. Values too long for the buffer skip it and go to the sink as separate writes. I want the filled buffers passed to the file thread without that copy, used again once written, and memory still bounded however large the drawing is. Long values must still appear exactly in place. The existing entry points that write to a callback or to a string must give the same bytes as before.

Today `Out` owns one buffer of 1u << 18 bytes and calls a `std::function<bool(std::string_view)>` sink whenever it fills. The file writer's `put` takes that view and does `piece.assign(bytes)` into a spare `std::string`, so every byte is copied once more before it reaches the file thread. A value longer than `kDirectBytes` causes a flush and is then handed to the sink directly. That means an extra, oddly sized call to the sink, and for the file writer another copy. `bytes()` works the same way for finished text made elsewhere. The buffer design itself is fine. The copy comes from the sink taking a view instead of owning the memory.

So the output should fill pieces that come from a pool and move each full one into the sink. The file writer queues the piece, writes it, and puts it back in the pool. The cap on waiting pieces becomes about 8 MiB worth of pieces, not a count of four. A string-view sink could try to keep the buffer alive until the thread finished with it, but that makes the writer block on every flush. Moving ownership removes both the copy and the wait. Callers that still want a function, such as the callback and string entry points, get a small adapter. It calls the function with the piece's view and returns the piece to the pool, so their bytes stay the same.

The direct path for long values has to go, because there is no longer a view to pass along. Instead an `append` loop copies the value through as many pieces as it needs, and `room(2)` then provides space for the line end. That bounds memory, but it means `room` can only promise as much as a piece holds. Every caller has to ask for at most that. While I am here, I can make numbers format straight into the piece, not into a local array, and fold the line end into the precomputed code lines. I keep one table for LF and one for CRLF, with 8-byte entries, so the code can be a single fixed memcpy. That memcpy needs 8 bytes of space even for short codes. The out-of-table path writes up to 12 digits plus a line end. So the number group reservation grows to 16 plus the number plus 4, and long raw values reserve 16 before the code.

There are edge cases in `flush`. When nothing has been written yet, no piece exists, so `at_` and the piece's bytes are both null and compare equal. After a failure the piece is kept and simply rewound, not handed to a sink that has already refused. `text()` can skip the scratch encode when the host text already encodes as it is. `pieces()` returns empty pieces and any arriving after a failure to the pool.

Ownership needs care. The destructor returns the current piece to the pool, so the pool must outlive the `Out`, and copying an `Out` must be deleted. The file writer may be built after the `Out`, so a `setSink` is useful as long as the sink is set before the first piece fills. `writeDrawing` and `WriteContext` must take the pool and sink. Whoever called `bytes()` has to move to `pieces()`, and that still needs a look.

The test should drive the real output into the file writer. It should use values of every length up to past a piece, plus some longer than a whole piece, and then check that the file equals the expected code and value lines in order. A second test should check that writing to a full device still reports the error.